The runtime tests under gpasm/gpsim only cover basic and 16-bit arithmetic. Number output (DEC, SDEC, HEX, BIN, with and without digit counts), HSERIN number parsing, the PIC18 32-bit LONG routines and data EEPROM read/write have no coverage on real cores. We want each of these run and checked on every core in the part list, with hand-worked expected results.

The simulated serial input should behave the same way on PIC18 as on the smaller cores. When the driver's assembly fails to build, the failure message should say which line failed and why.

The test driver builds an assembly program around the runtime and assembles it with gpasm. It provides a receive hook, V?Rx, that feeds bytes from m_input out of a table at a fixed org. That is 0x700 on the smaller cores and 0x1800 on PIC18, away from a 256-word boundary. The non-PIC18 path loads PCLATH, puts the index in W and calls a computed-goto table of retlw entries. The PIC18 path instead points TBLPTRL/H/U at a db table and uses tblrd* and TABLAT. That is a second way of doing the same thing, and it touches table-pointer registers that runtime routines may well use themselves, probably string or constant lookups. I'd rather the hook be invisible to the code under test. Before leaning on it for parsing tests that read many characters, I want one mechanism on both cores.

So both cores get the retlw table with addwf PCL,f. The PIC18 difference is only that instructions are two bytes. The offset becomes V?INP added to itself, and PCLATU is cleared so the jump stays in the low 64K. Writing PCL on PIC18 latches PCLATH and PCLATU, so the same call works. The retlw operands become hex for readability. The doubled index limits the table to under 128 entries inside one 256-byte page. The input I plan fits easily, and because the table starts at a page boundary the low-byte add cannot carry.

When gpasm fails today, the driver opens drv.lst without checking the result and never reads it. It prints gpasm's stdout and stderr instead. The listing is more useful. I'll scan it for lines starting with "Error" and print each one together with the line before it, which is the offending source. Nothing is printed from the listing if it cannot be opened.

New tests. NumberFormatting covers DEC with zero, the maximum 16-bit value, truncation to the low n digits and zero padding. It covers SDEC for negative, positive and 0x8000 (that is -32768), plus the same bit pattern printed unsigned. HEX and BIN cases include zero and padded widths. Each value is followed by a ';' sent through V?Tx so that concatenated outputs can be told apart. NumberParsing feeds one input string and checks a series of rules. Non-digits before a number are skipped, and the first non-digit after it ends the number and is consumed. A digit count ends it early and leaves the rest unread. 70000 wraps to 4464. A time-out gives C = 0 with the partial value, and running out of input entirely gives 0 with C = 0. Arithmetic32 runs on the PIC18 part with LONG and checks results worked out by hand. These include a product that overflows 32 bits, division with its remainder, shifts by 31 and by 32, SQR, DIG, NCD, the 16-bit MUL clearing the upper bytes, and 32-bit DEC/SDEC/HEX output. The EEPROM test writes address 3, the last address and address 0, and writes address 4 twice, then reads all four back. Output lengths are asserted to stay within 0x50 bytes, which is probably the capture limit.

Using V?Tx directly in a test that never sets up the UART needs the register names to exist. The runtime fills them only in ComputeUart, so its constructor should fill them too. Factoring the name lookup out of ComputeUart lets both places share it.

These tests pin down the formatting and parsing rules, which are easy to get subtly wrong. They also pin down the boundary cases of the 32-bit routines on the PIC18 part, and of EEPROM addressing on every core that the tools support.